The X11 back end's hot-key grabber and notification-area tray deliver their events straight into the window system's internal state. They look up registered hot keys, post WM_HOTKEY and tray callbacks, set the cursor and clear the icon list themselves. That duplicates logic the headless back end also has, and the two copies can drift apart. The X11 pieces also cannot be tested in isolation. I want both back ends to report hot-key presses and tray activity to one shared window-system side. A test should be able to hand the hot-key grabber its own receiver and check exactly what it reports.

Today HotKeys in the X11 back end builds from just a Connection. When OnEvent matches a grabbed key code and mask, it records FDownKeyCode. It then walks detail::S().HotKeys, and for every entry with the same modifiers and virtual key it posts WM_HOTKEY with the id and packed modifiers/vk. Tray::Callback does its own version of the same thing. It checks CallbackMessage and OwnerAlive, sets detail::S().Cursor, and posts the callback laid out by NOTIFYICON_VERSION_4 or the older form. Tray::Restart copies and clears detail::S().TrayIcons. Meanwhile the headless side has its own Callback helper and calls PostHotKey directly. So there are two implementations of "a hot key was pressed" and two of "a tray icon was acted on". Both reach into State.h internals from inside a back end.

I'd like one narrow interface that a back end talks to: BackendHost. It gets HotKeyPressed(modifiers, vk) returning whether any window had it registered, TrayIconEvent(icon, what, at), and TakeTrayIcons(). DesktopHost() returns the real one, a ShellHost living next to Shell_NotifyIconA. Its HotKeyPressed just forwards to PostHotKey. Its TrayIconEvent carries the logic that was in both places, including moving the cursor to the given point, because the owner will ask where the pointer is. TakeTrayIcons swaps the list out. The destructor is protected and non-virtual because hosts are never deleted through the base.

Another option would be to keep calling PostHotKey directly from the X11 code, since it already exists. That still ties HotKeys to the global window system, though, and leaves no seam for testing. Passing the host by reference into the constructors of HotKeys and Tray makes the dependency explicit. The X11 files can then drop State.h and include only the public Windows header. OwnerAlive goes away because ShellHost uses Find on the owner.

One subtle point about tray callbacks: the headless Callback used S().Cursor for the VERSION_4 coordinates, while X11 used rootX/rootY. Headless Sequence now passes S().Cursor explicitly after setting it to TrayIconPoint(), so its behaviour should be unchanged. For hot keys, OnEvent now calls FHost.HotKeyPressed(g.Modifiers, g.Vk) and ignores the result. The event is still consumed, and we still break after the first match. Headless PressHotKey masks to 0xF and 0xFF before reaching the host, which matches the old PostHotKey call. I should check that PostHotKey builds WM_HOTKEY with the same wParam and lParam layout the X11 loop used. Otherwise, routing X11 through it could change what windows receive.

Every existing HotKeysTest constructs HotKeys(*FOurs). Those all become HotKeys(*FOurs, DesktopHost()) so they keep exercising real delivery, including the test that checks RegisterHotKey receivers get exactly one WM_HOTKEY per press regardless of lock keys. Wherever the X11 back end creates its HotKeys and Tray, it needs the same argument. That code still needs a look.

The new test should pin down that presses go to the supplied host and not to the desktop. A RecordingHost collects each (modifiers, vk) pair. A window registers Shift+Win+Q with the real window system, and HotKeys is given the recording host. It grabs that combination. A KeyPress with Shift, Mod4 and Num Lock's Mod2 should make OnEvent return true, record exactly one press with MOD_SHIFT|MOD_WIN and 'Q', and leave nothing WM_HOTKEY posted to the window. That last check is what proves the global path is no longer hard-wired.